When settings are written back, the game file names are picked by index through a private copy of the slot-to-name mapping. That copy can drift from the project's shared mapping. The rewrite should name the same files, folders included, using one shared mapping.

Today ValueText turns a TTarget::Name key into text through HeldName. HeldName is a local switch over the GameFileNames fields: kProg1, kProg2 and kSound map to their own fields, and anything else falls to Layout. The names are the ones the game file held, not whatever this run loaded, and OneLine strips line breaks from them. The same index-to-name mapping probably already lives elsewhere as NameOf, taking the names record and an index. Keeping two switches means a new slot or a reordering could silently write the wrong file name back.

I will drop HeldName and call NameOf(GameFileNames, key.index) inside OneLine. The comment about folders moves next to that case. I need to check that NameOf sends each of the three indices to the same field and covers the layout index the same way HeldName's default branch did. A test should write settings back and confirm that each name slot, including the layout, comes out exactly as the game file held it, folder path included.